The engine class still carries the session entry points (changing the session timeout, fetching the current session ID) even though the engine's sessions component already owns the session reporter and answers every other session question. Session behaviour should live in the sessions component, and the analytics front end should reach it there. That keeps the engine smaller and the session logic in one place.

Today, when components are initialized, APMAnalytics::setSessionTimeoutInterval and sessionIDWithCompletion call the engine directly: measurement->setSessionTimeoutInterval and measurement->sessionIDWithCompletion. Meanwhile APMEngineSessions already owns the reporter and has setSessionTimeoutIntervalOnWorkerQueue. I am moving both any-thread entry points into APMEngineSessions. They keep queuing onto the worker queue through the engine's public scheduleOnWorkerQueueBlockID, so ordering behind earlier events still holds. I am not adding thin forwarding wrappers on APMMeasurement, because that would leave two paths. In this file I include APMEngineSessions.h and call measurement->sessions() at both sites. The fallback to the persisted config when components aren't initialized stays as it is, and so does the hop of the completion onto the callback queue.

Edge cases stay with the moved code. A deallocated engine, disabled analytics, an expired session or a missing "_sid" must still produce error 13 with id 0. The tests that called engine().sessionIDWithCompletion need to go through sessions(). The failed-start test should confirm that the completion still answers with id 0 and an error.